The white-balance picker still builds directly on raw FLTK widgets, while the rest of the application is moving to the project's own widget layer. It should follow the same widget family as the other panels. That keeps types consistent across the Tools window, the application code and the tests.

Right now OrxWhiteBalanceTool derives from Fl_Group. Its pickerButton is a plain Fl_Button that becomes a toggle through type(FL_TOGGLE_BUTTON), and settingsGroup is an Fl_Group. The neighbouring panels are switching to the Orx_ wrappers: the compressor and profiler UIs, Orx_Image_Layer and the project manager. The application code also refers to these widgets through Orx_ types. Leaving this one tool on FLTK types would make it the odd one out wherever it is handled with the others.

I'll derive from Orx_Group and build the picker as an Orx_Toggle_Button, which presumably carries toggle behaviour itself, so the explicit type() call goes away. The geometry and tooltip stay as they are. The header's forward declaration and member types have to change to match. Any code that reads pickerButton as an Fl_Button probably needs a look. A test should check that the picker still toggles, sits at the same 34 x 34 spot, and that settingsGroup keeps its bounds.